Clicking on the model in the graphics view doesn't visibly select anything. Facet, line and vertex pick modes exist, but the picked facets, beams and nodes are never drawn highlighted, and in vertex mode nothing shows which node is under the cursor. Picks also need the camera transforms of the frame the user actually sees, so clicks and boxes map to model items.

The view should draw the current selection in the highlight colour over the model on every frame, and should draw the hovered node so it stands out even when it is behind other geometry. Without this, picking can't be used interactively.

Today RenderFrame sets up the camera, clears, enables the depth test, rebuilds the display lists if they are stale, and calls the compiled model list. After that it draws boundary-condition glyphs and the title logo. Nothing in it draws a selection. It also doesn't record the matrices it used. So a pick computed from a mouse position has no frame transforms to project model points with, and the user gets no feedback on what was picked.

First, I'll capture the modelview, projection and viewport into gfx.projection right after the camera setup and glEnable(GL_DEPTH_TEST). Those are the transforms of the frame being drawn, so clicks, box picks and hover tracking that follow can project against exactly what is on screen. The hover and click handlers in the frame read the view's Projection() between frames, so capturing once per frame in RenderFrame works. Re-reading the GL state at pick time would need a current context and might pick up another widget's state.

Second, I'll add DrawSelection, called right after glCallList of the model list. The compiled model list depends on the settings and model and is only rebuilt when invalid. The selection changes on every click or hover, so baking it into the list would force rebuilds all the time. Immediate-mode drawing over the list is cheap, since selections are small. DrawSelection does nothing unless both gfx.selection and gfx.selection_tables are set; the frame owns both and attaches them through SetSelectionSource.

Facets are drawn filled with GL_POLYGON_OFFSET_FILL at -1,-1 and GL_LEQUAL, so they win the depth test over the model's own coplanar facets without z-fighting. Lighting and blending are turned off so the highlight colour is flat. Each facet is a quad or a triangle depending on vertex_count, with the loop capped at 4. Beams reuse DrawBeam with the highlighted flag, not select mode. Nodes are smooth points of size 4. The hovered node is drawn with the depth test off, as a size-8 point in the highlight colour with a size-4 white point on top, so it stays visible through surfaces. Afterwards I restore point size 1, disable point smoothing, and set the depth function back to GL_LESS. Boundary glyphs and the logo after it then draw as before.

The indices in the selection refer to the pick tables, which may lag the model for a frame after an edit. So every facet, beam and node index is range-checked against t.facets, t.beams and model.nodes, and out-of-range entries are skipped rather than read. A hovered_node of -1 simply draws nothing.

The header needs GfxState to gain the selection pointers and a ScreenProjection, plus the DrawSelection declaration. The widget needs the setter, the Projection() accessor and the mouse callbacks. A test should project known model points through Projection(), click and Shift-box there in each pick mode, and check that the selected elements match what is drawn at those pixels. That confirms the captured transforms agree with the rendered frame.